Building a max-tree or min-tree of a large image currently uses at most two threads: the image is flooded as two bands merged along one seam. On machines with many cores that leaves most of them idle. The build should split the image into any number of bands, chosen automatically by default or set by the caller through the tree constructor, and the result must always be exactly the tree a single band gives: same parents, levels, pixel-to-node ids, residues, compact pixels and boxes. Tests should not have to change global state to force a split.

Today the banded build is switched on by a global, parallelThreshold. The existing test saves it, sets it to 1 << 40 to get a single-threaded MaxTree and MinTree, sets it to 1 to get the two-band ones, then restores it. That only ever checks one seam. Rows start at 8, so tiny images are never tried. In the build, the flood works on at most two bands and ids are assigned in halves, so nothing runs on more than two cores.

I want the band count to be something the caller can ask for. The tree constructor takes a bands argument and passes it down into build. Zero asks for an automatic plan from the grid and the adjacency reach, the largest |dy| among the offsets. Any other value asks for exactly that many bands. The flood then works on k bands merged along k − 1 seams, and id assignment uses the plan's thread count. I could have kept the global and just raised the thread count behind it. But an explicit argument lets a test build the one-band reference and every banded variant side by side, and it lets users pin the thread use. The forest also changes shape to support this. Each band numbers its components from the linear index of its first pixel, so the ranges never overlap. Fused components are tracked with a bitset plus an alias table instead of one full alias vector. MaxTree, MinTree and the Python bindings probably all need to forward the new argument, and that still needs checking.

The hard cases are at the edges. Once rows can be as small as 1 and bands go up to 16, many bands will be asked for on images with fewer rows than bands. The plan has to clamp or allow empty bands without breaking the numbering. With radius 2 the reach is two rows, so a band can be thinner than the reach and a seam can touch pixels more than one band away. A flat region that crosses several seams gets fused again and again, so alias chains must end fully compressed at one live component. The ids must also come out in the same order as a backward scan in the single-band case.

So I am rewriting the random test as BandedBuildEqualsSingleBandBuild. It runs 90 rounds with rows from 1 to 40 and columns from 1 to 20, a few grey levels spaced 30 apart, and radii 1, 1.5 and 2 in rotation. Each round builds the one-band MaxTree and MinTree once and compares them against bands 2 to 16. It asserts equal parents, levels, pixelToNodeId and nodeResidues, and for every node the compact pixels and box. The failure message of the parents check includes the round and the band count.

Small random images rarely produce long seams through big flat regions, and that is where cross-seam fusion gets stressed. So I am adding a photo-like image of 384 by 320. It is a sum of sine and cosine waves, rounded to steps of 8 around 128, plus two bits of noise from a linear congruential generator. That needs cmath for sin, cos and lround. For radii 1 and 1.5 it compares parents and pixelToNodeId of the max and min trees for 2, 3, 5, 8 and 16 bands against the one-band build.

These tests pin down that every band count, including counts above the row count, gives exactly the one-band tree for both orderings. Since the band count is passed per call and nothing global is touched, the tests leave no state behind.